The baseline sum for each candidate epoch window is computed one window at a time. Each window is a separate call through the kernel table, and each call waits for the previous one to finish. When epochs are processed in batches, the windows of a batch are known in advance and do not depend on each other, yet they are still summed in strict sequence. We want the baseline sums for a whole batch of windows to be measured together, so the work can overlap. The results must stay exactly the same as summing each window alone, on every vector path.

Today the kernel set carries a per-window sum kernel. The scalar version masks each of `length` frames with `keep_bits` and accumulates the two channels into 64-bit totals. The `window_sum` and `window_sum_by` entry points dispatch to it, and the epoch code probably calls `window_sum` once per taken window inside `take_epoch`. Because each call is a separate dispatch over a single window, nothing lets one window's work overlap with the next, even though the batch's windows are independent.

My plan is to change the kernel's contract rather than add a second one alongside it. The kernel receives a base `frames` pointer, an array of `count` start offsets, a shared `length` and `keep_bits`, and an output array `sums`. The table member becomes `sums`, `window_sums` and `window_sums_by` dispatch to it, and the scalar kernel simply loops the old body over each start. Keeping `window_sum_by` as a thin wrapper makes a batch of one with start 0 handy for tests and for comparing against the scalar path. A vector path that has no batched implementation yet can loop its existing single-window routine; NEON does that for now. Other vector builds that fill `epoch_kernel_set` probably need the same treatment and still need a look.

On the caller side, the epoch code measures the whole batch before deciding, keeps the results in an array sized `EVENT_BATCH`, and passes `take_epoch` the index of the window's measured sum. That only matters when `baseline_kept` is set, so the measuring can skip the sums entirely otherwise.

Edge cases: `length` 0 must yield zeros. `length` may go up to 128. Windows may overlap, and starts are 64-bit offsets into a longer buffer. The kernel must write exactly `count` entries and nothing past them. A test should place about 37 overlapping windows at random in a 1000-frame buffer. For lengths around the 16-lane boundaries and both masks, it should check every path's batch against the scalar single-window sums, with a sentinel slot after the batch left untouched.